A synchronous command in CLumServerObject can crash when an event processed while it waits ends the server object itself. The loop keeps touching the object's instrument after the object is gone. The wait should run to completion without touching freed state, and the command should still return the action's answer and result.

ExecCommand starts an action through StartDirect and then loops until action->Done. On each pass it waits on the app clock until the earlier of the instrument's real due time for the action and now plus kWaitStepMs, then calls Update on the instrument. It reaches the instrument through the member mInstrument, so every pass reads through this. If an event handled during that wait ends the object, the next member access reads freed memory. The action itself is a LumActionPtr held in a local, so that probably stays alive on its own.

The fix is to take a local copy of the shared_ptr to the CLumInstrument before the loop and use that copy for RealDueMs and Update. The local copy keeps the instrument alive even if the object drops its member. After the loop, the answer and result come from the local action, not from members. A comment should explain why the copy exists. The other option would be to guard the object's own lifetime, for example with shared_from_this, but that needs wider changes to ownership, and only the instrument and the action are used after the wait starts.

A test should end the server object from an event handled inside the wait. It should then check that ExecCommand still returns the action's Result and Answer without touching freed memory.